When an existing ini file has its set-group-ID bit set, for example a file in a shared group setup with mode 02660, saving it should keep that bit along with the permission bits. Today the mode tests only look at the low permission bits, so a lost setgid bit goes unnoticed.

The test helper `Mode` in `IniFileTest` stats the path and masks `st_mode` with 0777. That hides the setuid, setgid and sticky bits. The parameterized `IniFileModeTest` cases check new files under umask 022 and 077, and existing files at 0640 and 0664. An existing file at 02660 would pass whether or not the write keeps the setgid bit. I widen the mask to 07777 so the special bits become part of the comparison. I keep masking rather than comparing raw `st_mode`, because the raw value carries the file-type bits.

Then I add a case named "Existing2660UnderUmask022": the file starts at 02660 under umask 022 and must still be 02660 afterwards. The case gets a short comment about shared groups. The existing cases should be unaffected, since their expected values have no special bits set. The production save path probably recreates or renames the file and restores the mode. I still need to check that it carries the full mode, special bits included, and not just 0777.